The page has no way to build a bundle through the backend commands. It can list releases and profiles, load an inventory, master an ISO, chunk files and upload them, but it cannot start a full release build or a patch build against an inventory. We need "download_bundle" and "build_delta_bundle" commands the page can invoke. Each should stream its progress to the page as "download-progress" events. Each should refuse to start while another build is writing into the same staging folder. A full build answers "Success"; a patch build answers with its summary as JSON.

Today the command layer covers inventory summaries, ISO mastering and the release queries, and none of them drive the pipeline. The pipeline already offers `build_full_release` and `run_delta_build`. Both take a runtime, a progress sink and a shared docker engine. Nothing connects them to a window or protects the staging folder, so two builds started from the page could write into the same directory.

I'll add `download_bundle` and `build_delta_bundle`. Each first claims the staging folder through a `BuildFolders` object. If the claim fails, they return its error without touching the pipeline. Otherwise they build a sink with `download_progress_sink(calling)` and a `DockerCli` engine, both local to the call, and hand off to the pipeline. Keeping the sink and engine in this scope matters. The pipeline's blocking tasks only hold clones while they run, so the window clone is released before the answer goes back. The pipeline's error text passes through unchanged. For the delta answer I need a `to_json` over `BuildSummary`, with keys in field order: kind, fallback_full, images_total, images_packed, profiles, storage, message, warnings.

Elsewhere, both commands register as task commands, since they occupy a runtime worker for the whole build. The context must carry a `builds` registry, and dispatch has to reject task commands when either the runtime or `builds` is missing. The header declares the functions and forward-declares `BuildFolders`. An end-to-end test should run through the harness against a release server and the docker rig. It should check which image tags end up in the packed archive for the chosen profiles, and that the delta build packs only what the inventory lacks. It should also check that progress arrives as "download-progress" and that a second build into a claimed folder is refused with the "already running" message.